The summary-voucher window has several small inconsistencies. When cleared, its totals read "0.00", but elsewhere a zero total is written the other way, with no leading zero. After a load or a header sort, the row numbers go wrong. Rows past the first nineteen carry no number, and after sorting the empty rows keep their numbers while the real lines do not read 1 to n. The ID caption's minimum width is too narrow for an ID as a lookup writes it. When validation refuses a field, focus is not put on that field. Please fix all of these.

Today LimpiaPantalla writes a literal "0.00" into both txtTotal fields. CmdGenerar_Click and CargaAsientoResumen are moving to a shared kx::resumen::TextoTotal formatter, and the tests now expect decimal(".00") for zero. So the cleared window should write TextoTotal({}) as well. Then a cleared window and a generated empty one show zero the same way.

NumeraGrilla currently writes r into column 0 for rows 1 up to kFilasGrilla - 1. Rows beyond that get no number, so a grid grown past nineteen lines has unnumbered lines. In a sort, the numbers travel with their rows. Renumbering positions from the top then gives numbers to empty rows and leaves the real lines numbered out of sequence. What I want is that lines read 1..n in their current order and rows without a line stay blank. I treat a row as a line when column 1 is non-empty. One edge case needs care: a grid with no lines at all. That is the freshly cleared design, and it should still show numbered rows, so I first check whether any line exists. If none does, every row is numbered. CargaGrilla also never numbered anything itself, so it should call NumeraGrilla at its end. That covers the growth past nineteen rows.

For the minimum size, the ID sample in fijaTamanoMinimo is "00-0000000". A lookup writes one more digit than a drawn number, so I widen the sample to "00-00000000". The test that checks whole captions at the smallest size gains a "02-00000005" case to match.

In ValidaDatos, when HayError is set, I return false, but focus stays wherever the key was pressed or wherever ValidaCampo left it. I'll set focus on the offending editor before returning. I only do that if it is enabled and visible to the window, because focusing a hidden or disabled widget does nothing useful.

The tests should pin several things. After clearing, the totals read decimal(".00"). After sorting one line below the empty rows, row 19 reads "1" and row 1 reads "". With thirty lines, row 20 is numbered "20" and row 31 is blank. A focus check after a refused validation would also be worth adding. I should look at whether anything else relies on the old fixed numbering of empty rows.